The run's log does not say which voxel loop (plain, AVX2 or AVX-512) the dose algorithms use on the machine at hand. When comparing timings or results across machines, nobody can tell which code path ran. The run's identity line in the log should name it.

Today each algorithm picks its voxel loop inside its own constructor that takes no VoxelLoop by taking internal::availableVoxelLoops().back(). This happens in ProtonSpotPencilBeam, RectangularDoseDeposit and ProtonSpotPencilBeamAligned. The choice lives only in those constructors, so nothing outside the algorithms can ask what was picked. The identity line the program writes for a run therefore cannot include it. I'll put the rule "fastest available" in one internal function and have all three constructors call it. I'll also add a public function outside the internal namespace that returns its name, so the executable library can log it without reaching into internals.

Keeping one source for both the choice and the logged name matters. If the logger called availableVoxelLoops().back() itself, its copy could drift from what the constructors actually use. Constructors given an explicit VoxelLoop are unaffected, and the log still shows the default. The run-log test should build the expected identity line from runTimeVoxelLoopName() and check that it follows "Starting dose calculation." exactly.